Two copies of Zarv can run at once against the same etc directory. Each edits its own view of Zarv.conf, and each rewrites the file, so one window's edits silently overwrite the other's. Starting Zarv while it is already open should not give a second editor. It should bring the open window to the front. Where no lock can be kept at all, such as a directory that takes no file, Zarv should still run.

Right now nothing ties a running instance to its etc directory. The file module only resolves paths with wbFileSpec and judges links with wbMayFollow. Every start simply loads Zarv.conf and later writes it back. I want an advisory flock on a Zarv.lock in that directory, held for the life of the process, so the kernel drops it when the process exits or crashes. That way there is no stale-pidfile cleanup. The lock file is opened with O_NOFOLLOW and checked with fstat to be a regular file, and O_NONBLOCK keeps the open from stalling on anything odd. EWOULDBLOCK means another instance holds the lock, and that returns -1. Any other failure returns -2, and the run goes on unlocked rather than refusing to start.

The holder notes its X window id in the file through wbNoteInClaim, after a truncate. A newcomer that fails to get the lock reads up to 63 bytes of that note and hands it to the window code, which raises the foreign window. A write failure there is deliberately ignored, since only the raising depends on it. The caller still needs a look, so that it exits when raising succeeds and notes the id once the window is realized. The key file writer's permission probe stops opening the file for writing and uses faccessat instead. Tests should pin down -1 plus the holder text for a held lock, -2 for a symlinked or non-regular lock path, and that the lock is released on close.